Opening the editor on the sample drive data that ships with the project should be a clean start: no warning or error messages, all of the sample's menus visible in the tree, the language entries named correctly (for example Italian), and no unsaved-changes state right after loading. Nothing checks this today, so a regression in the shipped sample or in loading could go unnoticed.

The existing StartUp tests cover cases like a vanished last file, which starts quietly with no file, no texts and the default "Keypad data editor" title. None of them loads real data. I want one that uses the files under KPD_SOURCE_DIR "/data". I copy every file into a DriveFolder(0) instead of pointing at the source tree, because starting may well write into the drive folder and I don't want the checkout touched. Each QFile::copy gets an ASSERT carrying the file name, so a missing or unreadable sample file fails clearly. That needs the QFile include. I then call start on the folder and require loaded.

The test should pin down several things. ui.messages must be empty; streaming ui.messages.front().text is fine because the message is only built when the expectation fails. The top-level tree item must exist and have at least 20 children. For each child I take the tag in Qt::UserRole, drop its first four characters (probably a fixed prefix), look the menu up through getCustMenus().Item and expect it not to be hidden. The languages menu entry at index 5 must read "Italian", and isAppDirty must be false, since loading alone should never count as an edit. Separately, MenuView is gaining a saveMenu that writes the custom menu as a single-menu document and returns false when it cannot.